The exFAT test image always comes out at 16M. That is too small for the killed-batch undo test, which wants to run its batches on real exFAT through FUSE. Tests need to pick the image size they require, and the existing callers should keep working unchanged.

Today the ExfatImage constructor takes no arguments and hard-codes "16M" in its truncate call before mkfs.exfat and losetup. The killed-batch test is gaining an exFAT disk with a couple of thousand files plus a target folder, and it wants a 256M image. Sixteen megabytes would probably fill up or at least push the file system to its limits, and the test would then fail for the wrong reason. A second fixture type or a hard-coded larger default would waste space for the current users, and since the image is sparse, a parameter costs nothing.

I will add an explicit constructor that takes the size as a QString in the form truncate accepts, defaulting to "16M" so the existing default-constructed users still compile and behave as before. The string goes straight to truncate, so a bad size shows up as the same "cannot make an exFAT image" reason. The new test should skip when Reason() is set and otherwise build its folders under Root().